Today the command line cannot draw a picture of a run over a map background, so checking where rows land means writing KML and opening it elsewhere. We want a --preview FILE.png with a chosen background and size. We also want description and colour columns found by their headers by default, with --no-desc and --no-color-column to turn that off, and a way to fix one number format instead of letting each table's cells choose.

The Arguments struct holds one parsed command line. Today description and colourColumn are optional strings that are empty when no column is named, so "not given" and "found by header" look the same. Once columns are found by header, "none" needs its own state, so I add noDescription and noColourColumn as separate bools. For the number format I use an optional kml::NumberFormat, because leaving it empty lets each table's cells choose.

For the picture I add preview, background and backgroundLayer as optional strings, plus previewWidth and previewHeight defaulting to 1024 and 768. The parser's size check keeps each side from 16 to 8000 pixels, and checkPreview refuses a background given without --preview, more than one table, and -o or --output-dir. It also refuses a layer given without a WMS address, and a background that is neither osm, nor a template with {z}, nor given with --background-layer. Tests should pin each of those refusals, the size bounds, and the 1024x768 default.